Switching the camera simulator's select mode can leave the applet half-switched. The mode is accepted whenever it is 0 to 2, and only then are its writes tried. If the stored geometry or rate no longer fits, a write fails partway. Access flags and other writes already made stay behind, and only the cached mode goes back. Separately, a width or line gap near 2^32 can wrap when rounded up to eight and slip past the line limit. A mode switch that cannot complete should be refused before it changes anything, and huge horizontal values should be refused.

Today setSimulatorSelectMode checks only value <= kFrameRateMode before its write lambda runs. That lambda sets the access flags of five parameters and the clock mode. It then re-applies the mode's rate through setSimulatorPixelFrequency, setSimulatorLineRate or setSimulatorFrameRate, each with throwOnError true. Judging by the intent, it probably also re-applies the horizontal and vertical geometry with the stored gaps; I still need to look at the lines in between to be sure. Any of these can throw -6000 when the cached values don't fit. The old ApplySetter then restores only the cached select mode, so the flags and the earlier writes stay changed.

A second cause sits in RoundUpToEight. It works in 32 bits, so a width like 0xFFFFFFF9 becomes 0 once seven is added. applyCameraSimulatorHorizontal rounds width and gap first and only then compares their 64-bit sum with kMaxLine. A wrapped value therefore passes. I'll make RoundUpToEight take and return 64 bits. I'll compute the line as the sum of the two rounded values, check it, and only then narrow the stored width and gap and the written size.

For the select mode I want two layers. First, the mode should be refused before its first write whenever a write would fail. A new simulatorModeFits repeats what the writes will meet. The rounded applied width must be non-zero, and with the rounded requested line gap it must stay within kMaxLine. The height must be non-zero, and with the frame gap it must stay within kMaxFrame. The rate the chosen mode re-applies must also pass its own setter's check. To avoid the check and the setters drifting apart, I'll move the setters' conditions into shared helpers: ActivePixels for the pixel frequency, LineRateFits and FrameRateFits. reappliedLineRate becomes the one place that clamps the requested line rate to the fastest the width allows, used both by the check and by the mode's write. Second, the setter helper becomes the member applySetter. It opens a ParameterChange that, on an int throw, puts back the cached values, the operators written and the information nodes changed. That covers failures the pre-check can't foresee. Pre-checking alone wouldn't undo flags written by a failing SDK call, and undoing alone would still attempt doomed writes. So both are needed.

Edge cases: ActivePixels tests !(value >= 0 && value <= 4000), so NaN is refused as before. A count outside 1 to kSequenceSteps maps to 0, and 0 means refused. In simulatorModeFits the width is rounded again in 64 bits, even though simulatorWidth_ is normally already a multiple of eight. The line rate check also keeps the 0.1 lower bound, so a clamped rate below it refuses the mode. Cached values can be out of range, since a load may store a value before its own setter refuses it. The check must therefore read the cache as it is and assume nothing.

Every ApplySetter call in this file becomes applySetter, and the template now lives in the class, so the header and the helper's header change with it. The geometry setters elsewhere get a matching 64-bit fit check. The behaviour of the individual simulator setters shouldn't change beyond the rename and the shared helpers.

Tests should pin down these cases. A width or gap near 2^32 is refused and leaves simulatorWidth_ unchanged. Selecting the line or frame rate mode with a stored rate too high for the width is refused, with no flags written. The same holds for pixel frequency mode with a frequency whose active count is 0 or above 2000. The mode is also refused when the width plus line gap exceeds the line limit. When an SDK write fails during a mode switch, the access flags and the earlier operators read back as before. Valid switches still apply and refresh as today.